A document of only a few megabytes that uses a huge number of different element or attribute names, say a million, keeps the program busy for minutes while the text is parsed. Our real files use a small set of names, so such a text should be refused as invalid before parsing, like the other shapes we already refuse. Loading should also stay quick when the loader reads many attributes from elements that carry a lot of them. Every attribute read must give the same answer as today, including names written in a different letter case and names that appear twice.

The pre-parse check, CXmlTextCheck, walks the canonical text before JUCE parses it. It already refuses deep nesting, too many nodes, an internal DTD subset and similar shapes. It does not look at how many different names the text uses. The parser keeps every distinct name in a shared pool whose cost grows faster than the number of names, so a short text full of unique names stalls it. The fix belongs in the check: name() steps over every element and attribute name, so it can also count them. It will record where the name starts, step over it as now, and pass the span as a std::string_view to a new countName. That puts the span into an unordered_set and fails once the set holds more than maxNames entries.

Names repeat constantly in real files, with the same tag or attribute following itself again and again. So before asking the set, countName compares the name with the last one seen and returns at once on a match. The views point into the canonical string, which outlives the check, so storing views is fine and nothing is copied. Names are counted exactly as written, not folded to lower case, because the parser's pool keeps them exactly as written. The limit comes in as a new argument through the constructor and through CXmlReader::parse. The declaration in the header, and any default value it carries, still needs updating. parseDocumentText and its comment must agree with it too.

The second cost is attribute lookup. findAttribute loops over every attribute of the element and compares names ignoring case, because our files may spell them in any case. A loader that reads n attributes from one element therefore makes on the order of n² string comparisons. I will not change the signature, which every caller of SwXml uses. Instead I add an AttributeScope object: while one is alive on the thread, findAttribute hands the lookup to it. The scope remembers the last element it saw by pointer. On a new element it builds a list of name, value and a 64-bit FNV-style hash of the lower-cased name. Lookups compare the hash first and confirm with equalsIgnoreCase, so a hash collision cannot give a wrong result.

Loaders read attributes in roughly the order they are written, so the search starts just after the last hit and wraps around. That would break the rule that the first matching attribute wins, so while building the list I set mayRepeatNames whenever two hashes are equal. In that case every search starts from index 0. The flag is cautious: a plain collision also sets it, which costs speed but not correctness. Scopes nest through a thread_local pointer, and each destructor restores the one before it. Because the cache is keyed on the element's address, a scope must not live across changes to the tree. loadFromTree opens one over a const tree that stays alive for the whole load, so that holds there.

Outside a scope, lookups keep the old linear loop, so callers that never open one behave as before.

Tests should check that maxNames distinct names parse while one more is refused. A name repeated any number of times, with or without other names in between, must count once. Names that differ only in case count separately. Inside a scope, lookups must match the unscoped ones for names in mixed case, for names read out of order and for missing names. With the same name present twice in different cases, the first must win in any order of reading. Nested scopes must restore correctly, and a lookup after the scope ends must use the plain path.